Both data-file readers, config colours and image vertices, each carry their own hand-rolled loop that refuses non-finite values. The loops are duplicated and easy to let drift apart. I want one shared finiteness check used by both readers, with the same values refused and the same error messages as today.

Right now read_config_file copies colour.r, g, b and a into a local array. It loops over the first `stored` entries, ANDing std::isfinite, and prints the "colour value not finite" error if any fails. The vertex reader does the same over five fields, using storedFields. Both files include <cmath> only for this. I'll move the check into the textfile header as an inline helper that takes an initializer_list of floats, since both readers already include that header. Each reader then drops <cmath>. I'm dropping the per-count loop: a partial sscanf match leaves the unread fields at their initial values, so testing every field is the same as testing only the ones read. For colour that only holds if the fields start finite, so I should confirm how colour is initialised, and I'll note the assumption in a comment. In the vertex reader, x, y, r, g and b all start at 0, and only a sixth field starts at 1.0f. The vertex branch flattens into an if/else-if with the same meaning.

A test should check that nan and inf in any position are still rejected with the same message. It should also check that a partial match such as one colour field, or x only for a vertex, is still accepted when the value read is finite.